The tool's own headers are included by short paths like "cli/output.h" that sit beside the library's "brevimo/..." paths. Several headers also have guard names that don't match where they live. Tool includes should be rooted under a tool prefix, with guards that follow their paths. Then names stay unambiguous and the layout is easy to read.

This file includes the checksum, cli, common, digest, input and system headers by bare subdirectory paths. That probably relies on an include directory pointing inside the tool's source tree. The library headers, by contrast, come in as "brevimo/...". I want every tool header reached as "tool/<area>/<name>.h", with the headers themselves moving to match. In that move, commands.h goes from cli into its own commands area, and wipe.h goes from input into common. Fixing just this file wouldn't work. Every source and header that includes these must switch together. The build's include roots probably need to point one level up, and that still needs a look.

While I'm touching headers, I'll make guards follow paths. For example, BREVIMO_TOOL_COMMAND_H_ becomes BREVIMO_TOOL_CLI_COMMAND_H_, and the OTP options header gets BREVIMO_TOOL_OTP_OTP_OPTIONS_H_. Behaviour shouldn't change at all. The real test is a clean build of every target and test binary with no leftover old-style include. A search for quoted includes that lack the "tool/" or "brevimo/" prefix would catch any stragglers.